Today a session is bounded by how many messages it sends to the module and, separately, by how many art candidates its hit tests look at. Neither bound tracks what a run actually costs. A few cheap messages and a costly press count the same, and a press over a huge path can eat most of the time before any check fires. The session should instead be bounded by the work it does, charged as it goes. A line whose cost the remaining budget cannot cover should be refused before anything is sent, so a refused line changes nothing.

Right now `Player::Step` refuses a message line when `step.messages` would push `messagesSent` past `budget.sessionMessages`. After the step runs, it checks `HitCandidatesSeen()` against `budget.hitCandidates`. These are two counters that stand in for cost, and neither matches what simhost really spends. Ten drag steps count as ten messages however cheap they are. A press over a path with thousands of segments counts as one message, and the hit-candidate check only catches it after the work is already done. The page budget in the fuzzer sets 200 messages and relies on libFuzzer's timeout to catch slow runs, which depends on how loaded the machine is.

I want one work meter on the host, reset to `budget.sessionWork` when a `Player` is built, with everything charged against it. That means messages, host calls, hit tests, and the bytes of the report. The player then asks the meter whether a line fits before sending it. For that it needs an upper price for the step: its messages, plus "Startup" if the session has not started yet, and the hit test's worst case from `HitTestPrice` at the press point. Each message is priced at `kMessage` plus the host calls a message may make. After the step, if the meter is spent, the line is refused with the meter's own reason. I keep the box limit as it is.

I am charging a worst-case price up front rather than just checking after the step. Checking after can only report an overrun that has already happened. Pricing up front is what keeps the rule that a refused line sends nothing. The worst case for a hit is every segment of the path. What the press actually costs can be far less when the segment index narrows the search. So the meter can run out at a press even though earlier presses were cheap, and that is exactly the behaviour the tests need to show.

Error locations also need work. The constructor needs the session name so that `where` can be rebuilt as "NAME:LINE" through `LineWhere`. `ParseSessionLine` should take the name and line number instead of a pre-built string. `out` becomes a stream over a metered output, so the report is charged too and nothing is written past the budget. It has to be declared after the stream it names. In the fuzzer, `PageBudget` swaps `sessionMessages` for `sessionWork` of 20 000 000. A new check there flags any module host call that the meter did not charge, unless the meter had already run out.

In this test file, `SmallBudget` drops `sessionMessages = 5` for `sessionWork = 100000`. That is enough for "Startup" and a message or two, but not for a ten-step drag. So the old case in `RefusesWhatPassesTheBudgetAtTheLineThatDoes`, where the third line exceeds 5 messages, becomes a `drag-to 5 5 10` refused at line 2 with "the session's work passes its budget of 100000 work units".

I also want a test that a line refused for the meter sends nothing. The setup is one path of 16000 points cycling around a 9×9 square, then 400 repeats of a drag, a press and a release at 4.5,4.5. That point is inside the path's box but far from its pieces, and the budget is 60 000 000. The refusal must land on a press line, (line − 3) % 3 == 1. The count of mouse-down messages seen by `messageDone` must equal the presses before it. The last message sent must be the drag, so the refused press never reached the module.